When a point is being carried and the user presses Cancel, the drawing does not go back to how it was before the pick. The carried point should return to its place, and a point the pick inserted should disappear again, so that an abandoned move leaves nothing behind.

Cancel needs a snapshot of the drawing taken at pick time, so Program gains a BeforePick member. The point-editing step will fill it with TablesOf at the pick, and CancelPressed will write it back through PutTables while MovingPoint8pbol is set. In this file, CopyProgramState binds every member of Program by structured binding, so it stops compiling as soon as the member exists. That is deliberate: the guard is there so no state is silently dropped from a copy. I add beforePick to the binding in declaration order, between history and cycle, and assign it to to.BeforePick.

Copying it matters because a copied program mid-carry must still be able to cancel back to the right drawing. A test should copy a program during a carry, cancel on the copy, and check that the original point position is restored and any point the pick inserted is gone.